Saving a library writes the attributes file first and copies the new entries' drawings into the library folder afterwards. If the save stops partway through the copies, the attributes file already names drawings that are not there. The old attributes file should stay on disk until the copies finish, and it should be put in place only once they are done. Part files left in the type folders by an earlier save that was cut short should be cleared.

Today writeWholeFile does everything in one call. It opens a QSaveFile unbuffered, writes every byte, syncs to disk and commits, so the new file replaces the old one right away. saveLibraryFiles calls it through writeLibraryFileBytes before any drawing is copied. A copy that fails or is refused after that leaves the new attributes file pointing at missing drawings. I want to split the write from the replace. A pending file object will open, write and sync in its constructor and record any failure. Its commit() then either returns that failure, leaving the part file discarded and the old file in place, or commits. writeWholeFile stays as the wrapper that builds one and commits it at once, so its other callers behave as before. I keep the unbuffered open for the same reason as before: a buffered commit hides a short final flush.

The caller then needs the bytes on their own. libraryFileBytes will build them and writeLibraryFileBytes will reuse it. saveLibraryFiles checks failure() before copying and calls commit() last. If the commit fails after drawings were copied, the message has to say which ones were copied, so the report collects copied paths. A test should have the second copy fail and check three things: the old bytes are still on disk at that moment, the new bytes are there after the save, and the leftover part file is gone.